Importing from a zip (a DBL text bundle, a SWORD module zip, a zip of USFM or USX books, or one OSIS or Zefania file in a zip) still reads the whole text before anything is written. Plain folders and files can already hand each finished book to a consumer as it is done. Zip imports should stream books the same way. Each book must still say where it came from as a path inside the zip, not inside the temporary folder the zip is unpacked to. For DBL bundles, the language and the bundle's own book names must be known before the first book arrives.

Today readZip opens the archive and unpacks what one reader needs into an UnpackedZip folder. It builds a fresh ScriptureText from whichever reader fits, returns it, and only at the very end rewrites every book's where through unpacked.shown, so locations name the zip's paths. That fits a world where the whole text comes back at once. The other readers now take a ScriptureText& and hand finished books to text.sink as they go, through handOverBooks. readZip is the one place that still only returns a value. A book handed over mid-read would carry a path in the temporary folder, because the final rewrite loop runs too late for it.

So readZip will take the caller's ScriptureText& like the rest, and pass it down to readDblBundle, readSwordZip, readUsfm, readUsx, readOsis and readZefania. For locations, I won't teach each reader about zips. They know nothing of UnpackedZip and shouldn't. Instead I'll put a small BookSink in front of the caller's sink. It forwards begin unchanged and rewrites book.where with unpacked.shown in take before passing the book on. It's installed only when text.sink is set. Without a sink, books stay in text.books as before, and the rewrite loop at the end still fixes them. A thin overload with the old signature keeps callers that want a returned value working.

The order of the end steps matters. The last book is finished only when its source is, so I call handOverBooks(text) while the wrapper is still installed and the unpacked folder still exists. Only then do I put the caller's sink back and run the rewrite loop over whatever remains in text.books. The caller's sink must be restored on every way out: on success, when an ImportError is turned into a message with unpacked.shown, and on any other exception, which is rethrown. Otherwise text.sink would point at a wrapper on a stack frame that is gone.

readDblBundle needs reordering. It currently reads the USX books first and only then sets text.language and ownBookNames from metadata.xml. With streaming, the names are chosen before the first book is written. So the metadata is now read and applied first, including ownBookNamesFrom, and readUsx runs last. readSwordZip just passes the text through to sword.read.

Edge cases. With no sink, behaviour should match today, apart from handOverBooks being a probable no-op that leaves the books in text.books. Whether books handed through the sink leave text.books, or could be rewritten twice by the final loop, depends on handOverBooks. That still needs a look, since unpacked.shown applied twice to an already-shown path might misbehave. A SWORD zip that fails the module check throws before any book is handed over, so the restore-on-error path matters there. The module-not-found messages are unchanged.

A test should stream a DBL bundle through a recording sink. It should check three things: begin already sees the language and the metadata's short names; every taken book's where names a path in the zip, not the temporary folder; and text.sink is the original sink afterwards. A second case should make a zip book fail to parse. It checks that the error text uses zip paths and that the sink is restored. A third covers the value-returning overload, which should give the same books and locations as before.